Six paint routines in the grid paint helper each build a pen, keep the device context's current selection, select the pen, and draw. The steps are copied by hand each time, and they only work if they run in one order: the previous pen has to go back into the context before our pen is deleted. Nothing enforces that order, so a new routine or a reshuffled one can easily get it wrong. I want the make-select-restore handling defined once and shared, with drawing output unchanged and with nothing drawn when a pen cannot be created.

Today DrawMouseTrackSelection, DrawSelectionFrame, DrawFocus, DrawHierarchicalLines, DrawVerticalLines and DrawHorizontalLines all repeat the same steps. Each declares a local CPen, calls MakeSolidPen or MakeDottedPen, and returns if that fails. It then constructs a CSelectionKeeper on the DC and calls dc.SelectObject(&pen). The code is correct only because of declaration order. The pen is declared before the keeper, so the keeper's destructor runs first and puts the old pen back, and only then is the pen destroyed. Someone who declares the keeper first, or selects a pen that outlives its scope, leaves a deleted pen selected in the DC. Nothing in the code marks this.

I am moving that sequence into one RAII guard next to MakeDottedPen and Line, called CPenSelection. It takes the DC, a Solid or Dotted style and a colour. It holds the pen as a member declared before the keeper member, so the destruction order is fixed in one place and explained by a comment there. It selects the pen only when creation succeeded, and it converts to bool so callers can keep their early return. I considered a plain function that makes and selects the pen, but that cannot own the restore on scope exit. The caller would still need its own keeper, and the ordering hazard would stay in every routine. I also make the guard non-copyable, because a copied keeper would restore the selection twice.

DrawVerticalLines and DrawHorizontalLines each draw exactly one line, so wrapping each in a guard still leaves boilerplate. I add a small file-local DottedLine helper that opens the guard, checks it and draws the line. Both routines then become two lines each. The other four routines draw several segments under one pen, so they use the guard directly.

There is one behavioural difference on failure. The old code returned before any keeper existed. Now the keeper is built whether or not the pen was made, and it restores a selection we never changed, which should do no harm. The member initialiser order also matters. m_made is computed from m_pen, which is constructed first because it is declared first, so that is fine. A caller that selects a brush must create it before the guard, because the keeper probably restores brushes too and the brush must be deselected before it is destroyed. The header comment records this. I still need to check DrawMouseTrackSelection, because it fills via CMsImg32::AlphaBlend before the guard, and I want to confirm it selects no brush after the guard. In DrawSelectionFrame and DrawFocus the pen is now made after fetching the DC instead of before. That changes nothing, since getting the DC has no side effects.

The remaining callers of MakeSolidPen and MakeDottedPen elsewhere in the project probably follow the same pattern and could move to the guard later. I am leaving the free functions in place, because the guard itself calls them.

A test should draw each of the six elements into a memory DC and compare the pixels with the current output. It should also check that the pen selected in the DC afterwards is the one selected before the call. If it is practical to make pen creation fail, the test should confirm that nothing is drawn and the selection is left as it was.